The registration imports write large numbers of rows through recordsets. Where those recordsets already check every field before writing, SQLite still runs its own per-column checks on each row, and that duplicated work slows down long imports. The wanted outcome is that the writing loops in these import routines skip SQLite's column checks, but only when every recordset a loop writes through checks its fields itself. Where that is not true, behaviour must stay as it is today. The imported data must be identical either way, and bad values must still be rejected.

Each import routine here builds one or more `Rows` objects around a `db::Recordset`, then calls `eachRecord` with a lambda that fills `values` and writes through those rows. The routines that write are `regVSEItoSE`, `payoutsToHJ`, `regVDENtoBA`, `regVDENtoKY` (which writes through both `out` and `work`), `regVUMAtoUK` and `regVUMAtoKY`. Nothing tells the database layer that the values have already been checked, so SQLite's per-column checks run on every row. I plan to use a `db::RecordWriteScope` and a `checksItself()` query on the recordset for this, probably supplied from `startup/platform/recordwritescope.h`. How exactly that scope turns the checks off still needs a look there.

I don't want to open that scope by hand in six places, each with its own condition. So I'm adding a small guard in this file, `WriteScope`. It takes an initializer list of `const Rows*` and opens the database scope only if every listed recordset reports `checksItself()`. If even one does not, it does nothing. That rule is the one that matters for `regVDENtoKY`: if `out` checks itself but `work` does not, leaving SQLite's checks off would let rows reach `work` with nothing checking them. I hold the scope in a `std::optional` so that it is created only when needed and ends with the guard. Because the guard takes const pointers, `Rows` needs a const overload of `rs()`.

When the scope is opened, it is built from the first recordset in the list. That assumes all recordsets passed together share one database, which is true at these call sites since they all come from the same `database`. Every call site also passes at least one pointer. An empty list would dereference `begin()`, and the class comment does not say what the guard expects. The comment does say the loop may run statements that read, but none that write. `regVUMAtoKY` and the others look up keys while writing, so reads have to be allowed. Any other write would go in without SQLite's checks.

The guard is declared just before `eachRecord` and lives to the end of the enclosing function. So it covers whatever runs after the loop too, such as a final write for the last key or other statements. I still need to check, in each of the six functions, that the code after the loop writes only through the guarded rows or not at all. Where that fails, I'll put the guard and loop in a tighter block.

Tests should pin down three things. First, an import run with self-checking recordsets gives exactly the same rows as before. Second, when any one of the recordsets does not check itself, the scope stays closed and SQLite's checks still apply, and the two-recordset case in `regVDENtoKY` should be covered explicitly. Third, an invalid field value is still rejected by the recordset's own check while the scope is open.